The hint-box test checks each message box one field at a time, and it skips some fields. The title of the second box and the buttons of the first box are never asserted, and a stray third box only fails the size check. The test should instead compare the whole list of boxes the desktop was asked to show. Then any change to the text, buttons, icon, title or number of boxes fails the test and shows clearly what differed.

Right now HintBoxes runs showPropertiesHint and showResizeHint against a FakeDesktop. It asserts that boxes has size 2 and then checks selected fields. For the first box it checks text, icon and title. For the second it checks text, icon and buttons. So the first box's buttons and the second box's title are not pinned at all. AskedBox already supports equality, since other tests compare a whole AskedBox with EXPECT_EQ. That means I can compare desktop.boxes directly against a std::vector<AskedBox> literal. This is simpler than adding the missing field asserts one by one, and it catches extra boxes, missing boxes and wrong order in a single assertion. Nearby tests, such as the preview error test and the mainform confirmation tests, are moving to whole-box comparisons in the same way, so this keeps the suites consistent.

I need to include <vector> and bring AskedBox into scope. The expected values state that both boxes use MessageButtons::Ok and the title "Mosaica". The first box uses MessageIcon::Exclamation and the second uses MessageIcon::None. The long resize text is split only at the string-literal level, so the full text must stay exactly the same, including the double space after "drag action.". If the printed diff on failure is hard to read, that probably depends on AskedBox having a printer, and that still needs a look.